On the calibration pages, when the engine is stopped (the panel shows "C.OFF"), asking for gas from the fuel button or from a pair box in the controller values panel still sends the switch to the ECU. A stopped engine must never be put on gas. The request should be dropped, and the control that asked for it should go back to how it was: the button enabled and still on petrol, the pair box unticked. A switch to petrol should still go out as it does on a running engine. While stopped, the fuel buttons should show the fuel the ECU was last told.

Today `calibrationFrameShown` calls `sendQueuedSwitch` on both paths. When `decodeShortFrame` fails it sets "C.OFF" in `Text21[6]` and still takes whatever is in `ctx.cal.Switches` and sends it, just as it does for a running engine. That is the fault. The queue does not know the engine has stopped, so a gas switch goes out on the next frame. A second gap is that a stopped engine's frames do not say which fuel is in use. The fuel buttons therefore cannot be driven from the frames while the engine is off, and they can drift from what was actually sent.

I will give `sendQueuedSwitch` a flag for the stopped case. When the flag is set, it skips every gas step at the head of the queue and only then sends the next step, so a petrol step behind a dropped gas step still goes out. Each dropped step must undo what queuing it did. The fuel button and the other fuel buttons are re-enabled and bank boxes are cleared, which is the same release work a sent step does. I will split that release work into a helper used on both paths. A step that came from a pair box also needs its box unticked and the panel put back, so I will ask `frame25` to handle a dropped pair switch by its index. That Frame25 side still needs writing. It probably has to clear `BankSwitchActive` and show `Command63` again.

I considered two other options. One was to disable the gas request in the UI while "C.OFF" is shown. The other was to leave the step queued until the engine runs again. The first spreads engine-state checks across every control, and the test expects the button to stay enabled. The second would switch fuel by surprise later. Dropping the step at the one place where switches are sent keeps the rule in one spot.

For the fuel buttons, every time a fuel command is sent I will call a `fuelTold` that calls `showFuelButtons` with gas or petrol. The sequence jobs also send commands; the restart stage sends 16 16 0F, which the test expects for the switch to petrol. So `installSequenceJobs` gains a `told` callback that Frame11 installs, and its header needs `link/commands.h` for `Command`.

The test should run the manual page with the engine at low rpm until "C.OFF" shows. Clicking `Command63` must then send nothing over a few frames, leave it enabled on "T20", and keep fuel state bit 0x20 set. Ticking `Check9[0]` must also send nothing, leave the box unticked, keep `Command63` visible and `BankSwitchActive` at 0, and OK must still send both pairs back. After the engine runs on gas and stalls, the button must stay on gas. A click must then send exactly "16 16 0F@1", after which the button is on petrol, LightRed and enabled, and the job stays `JobManualPage`.